Shapes in our generated .xls workbooks end up in the wrong place when the file is opened in LibreOffice. The grid's column widths come out wider there than in Excel, so shapes drift right. Positions should match the page within a point in every reader.

Today the writer stores column widths in 1/256 of a digit of the first font. That font is Arial 10, and the writer assumes its digit is 7 pixels. Excel rounds the digit to whole pixels, giving 5.25 pt. LibreOffice keeps the unrounded 5.55 pt, so every Arial column is about 5.6 % wider there, and anchored shapes drift further the further right they sit. I could try to correct per reader, but a reader-specific guess is fragile. A better fix is to make the first font Courier New 10, whose digit is 8 px = 6 pt exactly in every reader. Text runs that name no font should still get Arial, so that fallback has to stay separate from the default font.

The digit width becomes 8 in the units conversion. The 255-character limit then means 2040 pixels, and that comment needs updating. The test helper that decodes COLINFO back to points in gridOf must multiply by the same 8-pixel digit, or round-trip checks will fail. I also want an interop test that exports through LibreOffice to PDF and checks the distances between placed words against the page within 1 pt.